The legacy cipher's key update can overflow a signed integer when the byte plus current key is multiplied by the constant, which is undefined behaviour. Compilers or sanitizers may act on it. The key must advance with well-defined 16-bit wraparound and give the same bytes as before.

In both Encipher and Decipher, the key advances as (c + m_key) * m_c.Multiplier + m_c.Addend, truncated to quint16. Because c is a quint8 and m_key a quint16, both promote to int before the addition. Depending on the type of Multiplier, which I still need to check, the product can probably exceed the int range. Signed overflow is undefined, so the optimiser is free to assume it never happens. The intended result is only the low 16 bits anyway.

The smallest fix is to make the arithmetic unsigned by widening c to quint32. That pulls the whole expression into unsigned 32-bit math, where wraparound is defined. The low 16 bits are identical to what the wrapping signed arithmetic gave before, so existing data stays compatible. I'll add a "modulo 65536" comment so the truncation reads as intentional. Both functions must change identically to stay symmetric.

A test should round-trip buffers through Encipher and Decipher and compare against known ciphertext. It should include bytes and keys near 0xFF and 0xFFFF so the product is large, and run under UBSan.